The photo API can only fetch a single photo by id. Clients need a paginated listing that can be filtered by text, tag, camera, lens, album, person and date range, plus a random gallery draw. Without these, the frontend cannot browse or search the collection.

Today a Stmt binds parameters one call at a time, and each call carries a type that is fixed when the code is compiled. That works when every query has a known shape. The new listing builds its WHERE clause from whichever filters the request sets, so the number and types of the parameters are only known at run time: maybe an integer album id, maybe a text query, maybe a date. I add a Value variant covering null, int64_t, double and string. I also add Stmt::BindList, which binds a vector of these to parameters 1..n. The filter builder can then push values alongside the SQL fragments and bind them all at the end, instead of branching on every combination of filters.

BindList visits each variant and hands it to the existing BindOne overloads. The std::nullptr_t alternative probably needs a matching BindOne overload, and that still needs checking. An empty vector should bind nothing and succeed. Any non-OK rc should surface through StepError, which reports the connection's error. A test should bind a mixed list, including a null, into a query, and check that the values round-trip in order.